Every window opens its own connection to the PostgreSQL server, so a busy store runs out of the server's allowed connections, and the clerk gets only a vague "cannot be reached" message. The same message covers a counter missing from pg_hba.conf. If the server stops answering just as a write is committed, nobody knows whether it was saved. A transaction that waits too long for another counter or loses its connection simply fails. Windows should use far fewer server connections, each failure should tell the clerk what to do, and no wait should go unbounded.

Today a `Database` handle on a server owns a `QSqlDatabase` of its own, as the class comment says: nothing is shared between windows. When the connection drops, `m_lost` is set and a new connection is made at the next statement outside a transaction. `serverTransaction` reruns a transaction that lost a serialization race a fixed number of times (`Attempts`), and `control()` runs BEGIN and LOCK as plain text. The error kinds stop at `Unreachable`, `LoginRefused` and `FilesLost`. So a counter with many windows open holds many sessions. When max_connections runs out, a missing pg_hba.conf line, a lock wait that times out and a commit whose answer never comes all end up as the same failure, or as no clear answer at all.

I plan to have the handles of one thread share one session per store, made at first use and closed when the last handle lets go of it, hence `m_shared` as a `std::shared_ptr`. A session belongs to one thread, so I am not sharing across threads. Sharing has one catch: a transaction or snapshot in progress must not have another handle's statements mixed into it. So a handle that opens one holds its session (`m_held`). A handle that needs a session while the shared one is held, or takes a snapshot while other handles use the shared one, gets a separate session in `m_own`. `releaseSession` ends the hold and rolls back unless the work was committed. `isOpen()` can no longer just ask `m_db`, so it moves out of line. `stream()` can only read rows lazily inside a snapshot, where the session is private. Outside one it probably has to read everything at once, as `run()` does, so the shared session is never left with a half-read result.

The session needs bounded waits and prepared statements run through libpq, and that goes into its own class, `ServerConnection`, forward-declared here. The server side of `Database` moves to a second source file. `isWrite` and `engineText` become private static members so both halves can use them, and `control()` leaves `Database` because the session now runs its own control statements.

For failures I am adding four kinds. `ServerFull` reports the allowed connection count in its detail. `NotAllowed` covers a pg_hba.conf refusal. `InDoubt` is for a commit the server never answered and that a lookup could not settle. `Waited` is for when other counters held the writer lock for the whole wait. `serverFailure` reports a lost session as a server out of reach. A writer's begin records its transaction number. After a commit with no answer, a new session asks `txid_status` for a few seconds, and the clerk hears done, failed or in doubt. The clerk text for `InDoubt` tells them to check before saving again.

Retries change from a count to a time window. A lost race, a lock timeout or a lost session before the commit starts the transaction again only within a few seconds of its first try, and each wait has an upper bound, so the clerk gets an answer within about 15 seconds. The header comment on `transaction()` still requires that `body` leave nothing half changed, and that matters even more now that lost sessions are retried.

Tests should check these points. Two handles in one thread share one session. A transaction in one handle leaves the other running on a separate session, and the shared session is reused once the hold ends. A snapshot beside other handles gets its own session. `stream()` outside a snapshot returns every row. A refused login because the server is full, and one with no pg_hba.conf line, are classified correctly. A commit whose answer is lost is reported from `txid_status`, or as `InDoubt` when that cannot tell. A transaction blocked past the window fails as `Waited` and does not loop forever.